When a program forgets to register a chapter's states, the chapter is built, enters no state and never moves. Nothing reports why. The log should name the missing registration (registerChapterStates) so the mistake is obvious. A chapter made with the states registered should log nothing of the kind.

Today the VornhelmChapter constructor restores its stats, seeks the persisted level, saves progress, then calls the registered StatesMaker if there is one and changes to initialState. With no maker, initialState stays empty and the chapter sits at a null current state without a word. I want to keep that behaviour, so the chapter still runs with no states and does not fail or abort. I only add an else branch. When an engine is present, it logs "CHAPTER <name>: NO STATES MAKER IS REGISTERED (registerChapterStates)…", using the chapter's name so several chapters stay distinguishable. Guarding on engine::getEngine() keeps a headless construction from crashing.

The test loops over an unregistered maker and a registered no-op maker. In each case it clears the log and makes the chapter, then checks that the message appears only when nothing is registered. It also checks that the current state is null in both cases, because a no-op maker installs no states either. The game manager gets the matching message and test.